Buttons and check boxes built with a caption show that caption literally, so a screen's own "&Fin" gets no shortcut letter. A screen's own caption should mark its shortcut with "&" as usual. A caption set later, from a file or a player, should still show exactly as written.

Today the CaptionedButton constructor passes its caption through setCaption. That setter keeps "&" from acting as a shortcut mark: the widget's text holds doubled marks, and Caption() reads them back as written. This suits text from a file or a player, but it is wrong for the caption a screen builds the control with. That caption is the screen's own, and its "&" is meant to mark a shortcut letter, so a command button like "&Fin" ends up with none. My fix is for the constructor to call W::setText directly, so Qt reads the mark as usual. setCaption keeps its present escaping for captions set afterwards.

One edge case is that Caption() is now only meaningful for text given through setCaption. Reading back a constructor caption goes through the same un-doubling, which may not give the original string, and I will say so in the comments. Other callers that build controls with captions holding a literal "&" probably need a look. The test should check that the constructed "&Fin" button has a shortcut. After setCaption("&Fin"), "Rock & Pop" and "A&&B", Caption() should return each one unchanged and no button should have a shortcut.